When a TFTP transfer's retransmissions run out, the simulated register drops the session at once. A client whose own time-out restarts with every repeated datagram only resends after the register has gone quiet, so it finds nothing listening and the upload fails. The register should keep accepting that client's late datagrams for a while after retransmitting stops, and then complete the transfer.

Today `on_timer` erases a session as soon as `++s.retries` exceeds `max_retransmits_`, treating it the same as `done` or `silent`. That fits a client that gives up on the same schedule. A client that restarts its own timer on every repeat, though, only resends after our last retransmission. By then the session is gone, and the late DATA block goes nowhere. I'd rather not just raise `max_retransmits`. That would change how many copies go out, and the existing test pins that count at 1 + 3.

Instead, once retries are spent the session goes quiet. It stops sending but stays in `sessions_` with a deadline of `idle_ms` ahead. The next timer expiry for a quiet session erases it. Any fresh `send_block` or `send_ack` clears `quiet`, so a late datagram revives the transfer normally. `idle_ms` has to go through the constructor, `Register::Impl` and `Options`, with a default of 25000. The test should upload one block, count exactly 1 + 3 ACKs of block 1, then send block 2 after the silence. It should get ACK 2 back and a 522-byte file.